The sound feed that streams raw samples to ffmpeg talks to the POSIX C library directly. It writes to its pipe with its own write loop and closes the pipe itself. That keeps this part of the capture code from building or working on Windows, while the encoder process around it is being made to run there too. The feed should send the soundtrack and signal its end through the project's portable descriptor layer. It should report failures in the same words as before, so that audio capture keeps working on POSIX and does not block a Windows port.

Today SoundtrackFeed::WriteChunk writes to fd_ with a hand-rolled loop. It calls write, retries on EINTR, and treats a zero or negative result as failure, reporting errno or EIO through strerror. Feed then calls close(fd_) once every sample has gone, because closing the descriptor is how ffmpeg learns the sound has ended. That needs unistd.h, which does not belong in portable code, along with cerrno and cstring for the error text. The encoder process is being reworked so its handles are intptr_t, and it is documented to hand out inputs as C library descriptors. So the feed can keep using an int fd_; it just must stop calling the POSIX functions itself. I'll use the helpers in platform/descriptors.h. WriteAllTo takes the descriptor, bytes, length and a reason string, and CloseDescriptor replaces close. I won't copy the loop into a per-platform branch here, because other places probably want the same write-everything behaviour.

The user-facing message keeps its prefix, "the sound could not be handed over: ", followed by whatever reason the helper gives. Whether that reason still reads like strerror output, and whether the helper still retries on EINTR and treats a zero-byte write as failure, needs a look in the descriptors code. The wav_ path is unchanged. A test should write a chunk into a pipe whose reader has closed and check the error prefix. It should also check that Feed leaves fd_ at -1, so the reader sees end of file.